The preview window misbehaves in two ways. It can push a minimum size on the window system, which stops users from shrinking it freely. It also jumps in front of other windows every time it is shown again. Users want the window to keep whatever size they give it, and showing it should not steal the stacking order.

CPreviewDialog is a top-level QWidget with Qt::Window, and it lays out a CPicture above an info QLabel in a QVBoxLayout. With the layout's default size constraint, Qt probably derives a minimum size for the window from its children's size hints. The picture widget's hint can be large and can change when frames change, so the window gets a minimum that the user cannot shrink below and that may shift. Setting the constraint to SetNoConstraint on this layout stops it from imposing that minimum. I prefer this over overriding minimumSizeHint in CPicture, because the size policy belongs to the window and not to the picture widget.

In PrevWindowHost::show, the code calls w->show() and then w->raise() every time it is made visible. The raise drags the preview above whatever the user was working in. Dropping the raise leaves show() to handle the first appearance, while later calls no longer reorder windows. The frame-restore logic that follows is unchanged. A test should check that the window can be resized below the picture's hint and that showing it again does not change the window stacking.